The paper and envelope selection tests check screen colours as bare attribute bytes such as 0x0F and 0x0E. A reader cannot tell which is the frame, the title, the explanation text, an option, a question or an input field, and a changed colour role would be hard to spot in review. I want each span checked against the role it plays on screen, as the printed-output menu and main menu tests now do. The envelope tab-position field should be checked apart from its prompt. The paper test should also confirm that the stored start line stays empty while it is being asked.

Right now `ChoosePaper` draws its screen through a local `DrawPaperScreen` that switches between `SetColour(14, 0)` and `SetColour(15, 0)` by hand. It then runs a local `AskStartLine` loop that clears `program.settings[kStartLine.entry]` before each edit, edits the digits at row 21, column 57, stores them, and buzzes if the value is above `kStartLine.most`. The tests mirror this: each expected span carries a raw byte, 0x0F for frame, title, options and echoed keys, and 0x0E for explanation and questions. The colour code is therefore repeated in the source and in the tests, with nothing to say what each value means.

The paper screen is moving onto a shared `ChoiceScreen` drawn by `DrawChoiceScreen`. The start line becomes a `NumberQuestion` with `.colour = colour::kQuestion` and `.emptiedWhileAsked = true`. The printed-output menu and main menu tests already use named values such as `colour::kFrame`, `colour::kTitle`, `colour::kLabel`, `colour::kPrompt` and `colour::kScreen`. This file should follow the same vocabulary so that every screen test reads alike. I could keep the raw bytes, since they still compare equal, but then a role that silently changes value in the shared drawing code would show up here only as an opaque byte mismatch. Named roles tie each assertion to what the span is.

The mapping has to be exact, or the tests stop checking what is really drawn. On the paper screen, the frame corners are `kFrame`, the heading is `kTitle`, the seven explanation lines are `kExplanation`, and the A and B lines are `kOption`. The selection prompt and both start-line lines are `kQuestion`, which covers every span that was 0x0E apart from the explanation. The echoed "B" is `kPrompt`, and the empty "--" field at column 57 is `kPlainField`. The envelope screen differs: its selection line with the echoed "A" is `kPrompt`, not a question colour. That matches the note in the paper code that its question "stands in the explanation's yellow", while the envelope question does not.

For the envelope test, the old check treated "Enter TAB Position For Address - (1 to 45): --" as one 0x0F span. I am splitting it into the prompt at column 19 in `kPrompt` and the "--" field in `kPlainField`. The prompt is 44 characters, so the field starts at column 63, which agrees with the cursor check already in the test. Keeping the field separate means a later change to field colouring is caught on its own and is not hidden inside the prompt span.

The paper test also needs a new assertion. `emptiedWhileAsked` is now a flag and no longer an inline `clear()` call, so nothing in the tests would notice if it were dropped. While the script ends at the start-line field, `t.settings()[32]` should be the empty string. It sits next to the existing check that entry 31 already holds "FALSE", and that check shows the stationery choice is saved before the start line is asked.

The long explanation lines push each span past the line limit. I am wrapping each one so the colour sits on its own continuation line, with the layout left to the formatter. The cursor expectations at row 21, columns 57 and 63, stay as they are. Other screen tests that still use raw bytes probably need the same treatment, and I still need to check which ones remain.